The trailing comments on the fields of the per-file trim record no longer line up. The longer field declarations push some comments out of column, which makes the struct hard to scan. The wanted outcome is consistently aligned comments, with no change in behaviour.

ListedTrim holds, for each listed file, the row's report subject, the deferred output from reading and from trimming, an optional stream path, the change flag, the seconds removed, the pending voice names, the object id, and an exception_ptr for a failed id read. Its trailing comments sit in two or three different columns. The std::optional and std::exception_ptr declarations are longer than the rest, so their comments start later than the others. The aligned look the rest of the struct aims for is broken. This is purely whitespace. I will align the comments within each group of commented fields, as a formatter would, and leave the two uncommented fields alone. That keeps the member order, types and defaults (changed = false, secondsRemoved = 0) exactly as they are. I do not shorten the comments or rename anything to fit a column, because that would change wording people may rely on.

The same formatting pass also touches other sources. In the pool's Work loop, a find_if line that is too long gets wrapped. Those edits should also be layout only, and I still need to check them one by one. Nothing should compile differently, so no new test is needed. The existing build and test suite, unchanged, is what confirms this. A formatter check in CI, if there is one, would stop the drift from coming back.